The index test case "a count beyond the word before, with whole blocks after it" is built with a wrong length, so its input holds a stray zero byte before the run of 'x' bytes. The input should be exactly the bytes the case describes, so the case tests what it claims.

The case builds its input with std::string and an explicit length of 15. The literal spells out only 14 bytes: '&', "ab", a zero, a count of 2, "c", a zero, "f", a zero, a count of 2, "d", a zero, "b" and a final zero. The fifteenth byte is the literal's own terminating null, so a zero byte slips in between the final entry and the 100 'x' bytes. That byte probably reads as an empty entry or shifts the blocks that follow. The expected error is still count_beyond_previous at offset 9, where a count of 2 follows the one-byte word "f". That offset comes before the stray byte, so the slip is easy to miss.

I am setting the length to 14. Writing sizeof minus one, or using a string literal suffix, would also work. But every neighbouring case passes an explicit count, so I keep that form. The case must still expect count_beyond_previous at offset 9. That expectation should now rest on input whose tail holds only the 'x' bytes.